Today the device worker runs on a thread of its own, not on the thread that opened the device. When the link drops, pages stop hearing anything, so a lost device looks like a dead server. Ending a jog sends the plain axis stop instead of the device's halt. The device should be driven from the thread that opened it, pages should keep hearing that the link is lost, and ending a jog should halt.

Right now `Worker::start()` spawns a private `std::thread` that runs `run()`. `shutdown()` sets `ending_`, writes to `wakeFd_` and joins that thread, and the destructor calls `shutdown()`. The `condition_variable` and `<thread>` include are only there to support that setup, since waking already goes through `wakeFd_`. I want the device's loop on the thread that opened it. So I make `run()` public and blocking: it returns once `end()` has been called and whatever the server set moving is stopped. `end()` only sets `ending_` and writes `wakeFd_`, so any thread can call it. The destructor no longer joins. The caller owns the thread and must let `run()` return before destroying the worker. I also need to check how `end()` before `run()` behaves. `urgentWaiting()` goes away. The `moving_` bookkeeping moves into a `setMoving()` that also tells `DeviceSide`. Then the task that fails can make the rescue STOP itself, and `lose()` no longer calls `rescueStop()`.

I add a `Halt` op next to `Stop` and `StopAll`. It must count as urgent, and the pendant's jog end uses it. Motion is marked only after a move or jog succeeds, and cleared after a successful stop or when the link is lost. While the link is down, `poll()` publishes the lost state at `kPollEvery`. Tests should pin down several things. `Halt` jumps the queue. `end()` from another thread makes `run()` return. A failed move leaves the worker not moving. A lost link keeps publishing on every poll.